The result structs still expose fields named after old form-label numbers: `label10`, `Label1`–`Label8`, `kNonParamLabel1` and `kNonParamLabel4`. Readers of the text report, the windows and the tests cannot tell what each string holds. The fields should carry names that say what they mean, and the output must not change.

Today the text report writes `r.diagrams.label10` above the results table. In the non-parametric block it writes `np.Label2`, and writes `np.Label3` only when that is non-empty. The names say nothing. One is the comment line with the item count, one is the median line, and one is the median line with censoring, which stays empty when the median cannot be estimated. I am renaming the fields in `DiagramsResult`, `ExpandResult` and `NonParamResult` to `comment`, `heading`, `medianLine`, `censoredMedianLine`, `censoringMeanLine`, `censoringSdLine`, `productsLine` and `failuresLine`. The two fixed headings become `kNonParamMedianHeading` and `kNonParamCensoringHeading`. Accessor functions or a map keyed by label number would keep the same obscurity, so plain descriptive field names are the better fix.

This is a pure rename, so in this file the empty-check on the censored line stays exactly as it is. Every user has to follow: the expand and non-parametric windows, the report sections, `Diagrams` and `ExpandDia_1`, and the tests. The compiler will flag any use I miss. The existing expectations on the heading, the median strings and the empty censored line should pass unchanged under the new names.